When a read from a pack file fails for an asset with a very long name, the error message gets cut off, so the part that says what went wrong and where the file ends is lost. The message should always arrive complete: pack path, full asset name, the byte range needed, where the file actually ends, and that the pack is cut short.

The comment I'm writing into the test says an asset name can be "longer than any one formatted line". That is probably what goes wrong today: pack_read builds its error text into a fixed-size buffer, and a 1500-character name pushes the rest of the sentence off the end. That rest is the byte range, the end-of-file position and "(the pack is cut short)". I need to check where the message is formatted and build it as a growing std::string rather than pick a bigger buffer. A larger limit only moves the cliff, and asset names have no upper bound I can rely on.

The test writes a pack whose index claims the asset sits at offset 1600, length 50, while the file holds only the short body. It expects the error text exactly. It must check that the whole name appears and that the message still ends with "1600 to 1650, but the file ends at byte 1605 (the pack is cut short)".